The music-notification user event code appears as a bare 0x3B9 in the test helper that waits for it and in other places that push or match it. That hides what the number means and lets the copies drift apart. Each place should use the named MM_MCINOTIFY value.

Right now WaitForNotification in this test accepts an SDL_USEREVENT only when event.user.code equals the literal 0x3B9. It then expects data1 to be 1, which is MCI_NOTIFY_SUCCESSFUL. Other places repeat the same literal: the sound layer's NOTIFY_EVENT_CODE, the window layer's MUSIC_NOTIFY_EVENT_CODE and the test helper PushMusicNotify. Only comments tie the number to MM_MCINOTIFY. The window procedure already has a case on MM_MCINOTIFY, so the name is probably visible to these files through a shared header. That still needs a check for the test file.

I will compare against static_cast<Sint32>(MM_MCINOTIFY). The cast is needed because user.code is a Sint32 and the constant's type may differ, which could cause a sign-compare warning. I considered sharing one project-wide constant, but the platform name already exists and matches the window procedure's case label, so using it directly is simpler.

The value stays the same, so behaviour should not change. The existing timing tests should still pass, because the pushed code and the waited-for code now come from one definition and stay in step.